The About box and the Updates window each build the same kind of window by hand. Each one sets its own fixed-size title-bar window, registers itself as open, lays a backdrop picture behind its controls, centres itself, and marks itself closed on close and on destruction. The two copies can drift apart, and any later window of this kind would need a third copy. I want one shared way to make a fixed-size window with a backdrop picture, so that both windows behave as they do today without repeating this setup.

Today AboutBox and UpdateWindow both derive from QWidget and pass the same window flags: Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each calls RegisterOpenWindow with its full name before anything else so the accessor can find it while it is still being built. Each then sets its object name, WA_DeleteOnClose, its title and a fixed size, and places a Canvas over rect() with SetBackdrop. Each also has a destructor and a closeEvent that call MarkWindowClosed. The centring code is duplicated too. The About box centres on the primary screen's available geometry. The Updates window centres over the active window's frame, falls back to the screen, and does nothing for an invalid rect.

I'll move all of that into a BackdropWindow base class in ui/main_window. Its constructor takes the full name, the object name, the title, the size and the picture. It also provides a CentreOver(QRect) that keeps the isValid guard, so the Updates window's empty-QRect case still leaves the window where it is. The base owns the destructor and a closeEvent that accepts the event and marks the window closed. UpdateWindow keeps its own closeEvent because it must abort pageTitle_ and download_ first, and it then hands off to BackdropWindow::closeEvent. I could instead use a free helper function that configures any QWidget. I prefer the base class, because the destructor and close bookkeeping can't be attached from outside.

Some edge cases need care. Registration must still happen before any child is built, which it will as long as the base constructor does it first. A missing picture must still give a working window on the plain background. Both headers switch from QWidget to the new base. The About source no longer needs ToolControls.h, QCloseEvent or its size constant, and the same cleanup applies to the Updates source. The build files probably need the new source added, which still needs a look.

A test should check several things. Each window is findable through its accessor during construction. Each has its object name, title and fixed size of 355×200 or 377×178. After closing, the registry no longer reports it. The Updates window's transfers are aborted on close. The About box ends up centred on the primary screen.